Every host-side piece of the project (the CLI snapshot tool, unit tests, fuzzer, harness, editor-failure tests, editor test support) keeps its own copy of the VST host callback and its own hard-coded host version of 2400. Give them one shared host callback and version constant, so the copies cannot drift apart.

In this editor test support file, `recordingHost` pushes every call into `hostCalls()` and answers `audioMasterVersion` with a file-local `kHostVersion` of 2400. The same number is also written out in the CLI's `quietHost`, the plug-in tests' `silentHost`, the fuzzer's `host` and the harness. The shared host module I'm adding exposes `kHostVstVersion` next to `hostCallback` and `createEffect`, and the other callers are switching to `host::hostCallback` directly, or to `host::createEffect` in the harness.

Here I can't swap in `hostCallback`, because the editor tests depend on seeing every opcode the plug-in sends to the host. So `recordingHost` keeps its recording and only takes its version answer from `host::kHostVstVersion`, and the local constant goes. `kHostIdlePeriodMs` has nothing to do with versions and stays as it is. Tests that check the version reported back, or what the plug-in does with it, should now follow the shared constant rather than a literal.